The icon table window rewrites its stored size and position even when the user never touched it. The window system's placement, its fitting to the contents, and the pull back onto a smaller screen all end up saved. The stored geometry should change only when the user actually moves or resizes the window.

Today `storeGeometry()` unconditionally keeps `TableWidth`, `TableHeight`, `TableLeft`, `TableTop` and the grid's `CellAllWidth`/`CellAllHeight` from the live window. `applyGeometry()` resizes to the stored size first and only then clamps the position against the screen's available geometry. So any drift gets written back as if the user chose it. That drift includes the clamp, a size larger than the screen, and the layout on first show giving the window the size its contents need. A comparison against the stored values would not work, because `applyGeometry()` legitimately adjusts them. Instead I remember the rectangle where the window stands after applying and after the first show.

I record that rectangle in a `placed()` helper and re-record it in `showEvent` unless the user has already moved or resized. I then compare against it in `storeGeometry()`, with separate sticky flags for move and resize so that moving alone doesn't overwrite the stored size. Before the first show nothing of the window's own size or place is kept. I also bound the size to the available area before clamping the position, so the clamp uses the final size. A test should pin down that applying oversized or off-screen geometry and then showing leaves the stored values untouched, while a real move changes only the position fields.